The data viewer window has no lap analysis. There is no lap overlay with lap captions, and no beacon position adjust or slip handling. There are no G points on the track map or G circle, no statistics, and no function-key shortcuts. Users comparing laps need these in the viewer window, as they have in the analysis workflow they already know.

Today TForm10 owns the pages and panels: plot, lap times, notes, track map, G circle, data select, view and marker. It draws traces straight from the core plot_engine_data output and has no key handling of its own. The lap features touch nearly every one of those panels. They cover overlay settings, slip boxes, beacon distance, G points, stats after each selection draw, stepping the track map on refresh, and the function keys. Putting all of that into TForm10 would make an already large window class much worse.

So I'll add a separate LapAnalysis object. The form builds it once wire_panels() has run, handing it the panel pointers and callbacks for reload, redraw, refresh, view-mode change, lap rebuild and zoomFull. TForm10 keeps only a forward declaration and a pointer. It calls into the object from plot_settings, setup, plot_engine_data, draw_selections and refresh. It also overrides keyPressEvent and keyReleaseEvent, probably to pass function keys on. Construction order matters: analysis_ must exist before any of those calls run. Tests should check that overlay settings land in PlotSettings and that the keys reach the analysis.